When a photo in the results lives on a network share that has stopped answering, right-clicking it in the results window should still open the context menu promptly. Today the menu asks whether the file system holds the file immutable and expects a yes or no. For a silent share that question may never get an answer, so the menu hangs. The menu should open within a short bound. It should offer only the items that keep the file, which are Unmark and Lock, and refuse the ones that would let it go.

MenuValidation::validateMenuItem decides the title, the enabled state and the direction of Mark/Unmark and Lock/Unlock. It asks Input::isImmutable, a function returning a bool, or FileFacts::isImmutable when that is empty. A bool forces the caller to produce an answer. For a file on a share that no longer replies, producing one means waiting on the file system, which probably means blocking the UI thread on the right click.

The cleaner model is to let the probe say it doesn't know. I'm changing the callback to return std::optional<bool>, and the empty default becomes a bounded look, so no caller has to wait. The ResultContextMenu member gets the same signature, and validateMarkUnmark and validateLockUnlock take std::optional<bool>. I could instead treat "no answer" as "not immutable" or as "immutable" and keep the bool. Either choice would silently pick a side, and in one direction that could let the user unmark or unlock a file we can't vouch for. With nothing, the policy is explicit: an unknown file is treated conservatively. Unmark, which keeps the file, stays enabled. Unlock is refused. The title still follows the record's own mark and lock flags, so it reads ID_UNMARK or ID_UNLOCK as usual.

The table test needs two new file kinds: a marked file and a locked file whose probe returns nothing. For the first, UnmarkSilentOffered expects "ID_UNMARK", enabled, acting to unmark. For the second, UnlockSilentRefused expects "ID_UNLOCK", disabled, acting to unlock. The lambda must declare the optional return type and still count probes and check the path. Beyond this table, a test run beside a dead share should right-click twice and see the menu open both times. It should show a single waiting thread, because the share is remembered as silent after the first look.